Several lines in the bitmap source run past the project's line-length limit. These are the size-limit exception in SetSize, the pixel read in TransparentColor, the mode choice in SetTransparentColor, and the range checks in both ScanLine overloads. Other sources in the tree have the same problem. The long lines make the code harder to read and review, and they keep the formatter from passing cleanly. I want these statements wrapped so they fit the limit. Behaviour, messages and thrown exceptions must not change.

The functions in this file behave correctly today. A few statements just run too long. SetSize throws EOutOfResources with a formatted "Out of system resources (a %1 x %2 bitmap)" message when width times height exceeds kMaxBitmapPixels, and that throw sits on one long line. TransparentColor returns the colour of the first pixel on the bottom scan line through kv::PixelToColor, all in a single long return. SetTransparentColor picks tmAuto or tmFixed with a long ternary. Both ScanLine overloads combine the range check and the EInvalidGraphic throw on one line.

This is purely a formatting change, so I am only changing line breaks. The throw moves onto its own indented line under the if. Long call arguments go onto a continuation line with a four-space indent, and the ternary wraps after the equals sign. I am not adding braces, renaming anything or pulling out helper variables. That would mix real changes into the formatting and make review harder. The same wrapping applies to the other sources with overlong lines: the resource loaders, the key mapping, the control bounds and the canvas clipping helpers. Those use the same style, including putting short if/else bodies on the same line as the condition. I should check that the wrapping stays consistent everywhere and does not split anything inside a string literal.

Nothing to test here in a behavioural sense. The existing tests should still pass unchanged: the message text for oversized bitmaps, the out-of-range scan line errors, and the automatic transparent colour from the bottom-left pixel all stay the same. A formatter check over the tree should come back clean afterwards.